Computing caret positions for a text field gets very slow as the text grows. Font::caretOffsets asks the layout engine for one caret at a time, and for a string of ten thousand characters that takes seconds. Long fields should get all their carets in a single quick pass. Every caret must still sit at the leading edge of its code point: left-to-right text, multi-byte UTF-8, and a right-to-left word placed inside left-to-right text must all keep placing the caret correctly.

Today caretOffsets builds one Pango layout and then loops over every byte. It skips UTF-8 continuation bytes and calls pango_layout_index_to_line_x at each code point start and at the end. Each of those calls walks the whole line, so the total cost is quadratic, and that is why long fields are slow. I plan to collect the code point start bytes first and still ask index_to_line_x once, only for the end offset. Then I walk the first line's runs in visual order and keep a running x. For each run I find its first code point with lower_bound on the starts and get per-character widths from pango_glyph_string_get_logical_widths. The leading edge is x plus the width before it in a left-to-right run, and x plus the run width minus that width in a right-to-left run, judged by the odd bidi level. A cluster's width is split across its code points. Caching index_to_line_x results would not remove the per-call walk, so one pass over the runs is the real fix.

Edge cases: a layout with no lines, or a caret that no run covers, keeps 0. The k loop is bounded by the number of starts. The test should pin down three things. For LTR and accented or euro text, each offset matches the measured width of its prefix within 0.5, and there is one caret per code point plus the end. For the Hebrew word inside Latin text, its carets decrease inside the word and the text after it continues to the right. A 10,000-character string returns 10001 offsets quickly.